Loading a downloads file with around 100 000 readings does more work per line than it has to. Each parsed reading passes through a shared scratch object and is then copied into the table, so the shared event text ("C", "PC", "QC") has its reference count touched again and again for every line. The parse loop also repeats the same parse-or-skip logic in two branches. Loading should avoid the needless copying while keeping its results the same: identical readings, skip counts and first skipped line number.

Today `eventText` returns a QString by value, and `parseLine` assigns that result to `r->event`. In `load`, a single `Reading reading` is reused as scratch space: `parseLine` fills it, then `downloads.append(reading)` copies it, event string included, into the list. With the three common marks held as static shared QStrings, every line costs a reference-count increment for the returned value and one more for the copy into the table, with matching decrements. Across 100 000 lines that churn is pure overhead. The loop also has the same parse-append-or-skip block twice, once for the first line, where a BOM and the header are handled, and once for later non-empty lines.

I am changing `eventText` into `setEvent`, which writes straight into a target QString, so the shared string is assigned once. In `load` I replace the scratch reading with a small `read` lambda. It parses directly into `downloads.emplace_back()` and calls `removeLast()` if the parse fails, so no copy is made on the way into the list. I looked at the simpler option of moving the scratch reading into the list, but building the element in place costs no more and saves the leftover scratch state. The two branches fold into one: the first-line branch still strips the BOM and `continue`s on the header, later empty lines `continue`, and everything else goes through `read`, with `skip(lineNumber)` on failure.

A failed parse can leave the emplaced element half-filled, so it must be removed before anything reads it. Since it is the last element, removing it is cheap. The final reversal into `result.tables.readings()` stays the same. Tests should check that a mixed file yields the same readings in the same order, the same `skippedLines` count and `firstSkippedLine`, and that events other than the three marks still round-trip.